The mirtala command line can write a single pose as a PNG and a gait as a folder of numbered PNG frames. A user who wants to share or inspect a walk still has to assemble those frames into an animation or a contact sheet by hand. Wanted: `--render-gait` writes an animated GIF when the output name ends in `.gif`, in any letter case, and a new `--sheet` command, with `--columns`, writes one PNG grid. Each must hold exactly one full cycle of the walk and match the engine's drawing pixel for pixel. The GIF plays at the control's 100 ms tick. Bad requests are refused with a reason and leave no file behind.

The render tests compare each picture with the engine's drawing through an FNV-1a checksum of its pixels. They read PNGs with their own `PngPixels` built on QImage, load the engine through a local `Engine` helper, and check frames with an `ExpectFrames` that takes a drawing callback and a hard-coded `frame-%03d.png` pattern. That was enough while PNG was the only format. A GIF and a sheet need a GIF reader, a way to cut one cell out of a sheet, and the engine's frames for a full cycle. The gait transport dialog test needs those same frames to count them, so I add an `EngineFrames` beside `ReadPng`, `ReadGif` and `SheetCell` in the shared test support. `EngineFrames` prepares a walk or a stand, takes the cycle length the engine returns, and draws that many frames unless it is given a count.

With those helpers the checksum only hides which pixels differ, so I compare the pixel vectors directly. `PngPixels` becomes a thin wrapper that returns nothing when the size is wrong. `ExpectFrames` takes the expected frames instead of a callback, names files through the program's own `mirtala::FrameName(k, n)`, and checks that no file follows the last one. Using the program's function means the test does not depend on how many digits the frame names use.

The gait test becomes one walk checked three ways. I resolve the gait's steps for the appearance's age, as before, and take the engine's full walk at 10 degrees, the whole part of `--angle 10.7`. Then I check three things. First, `--frames 3` writes the first three frames as PNGs. Second, with no frame count, `walk.GIF` (the upper-case extension is deliberate) holds exactly the cycle, each frame with a delay of 10, which is the control's 100 ms tick. The palette can be exact because the walk uses fewer than 256 colours. Third, `--sheet --columns 2` is 240 wide and (n+1)/2 rows of 90 high, each cell is its frame, and when n is odd the spare cell is plain white. I require n greater than 3 so the three-frame case and the grid are both meaningful.

The usage table takes the cases that belong to the new outputs. A GIF of only some frames is refused with "one full cycle", and `--columns 0` is refused. A pose or a sheet aimed at a folder fails with status 1 and "it is a folder", and the pose case also says "the file was not changed". A GIF at 8192x8192 is refused as "more than can be held". That moves the folder cases out of the old atomic-writer test, which keeps only the link planted at the `.part` name. I also tighten the table's final check. It used to ask only that no `o` exist after a status-2 refusal; now the folder must contain nothing but the run's stdout and stderr, whatever the status. I add a `DIR` placeholder so a row can aim at the test folder itself.

The test with an empty registry sets and restores `MIRTALA_REGISTRY_DIR` around the run. If an assertion fires in between, the variable leaks into later tests. I pass the variable as a prefix to the command through the `Mirtala` helper instead, which has to accept that second argument.

The points to pin down are pixel equality for every frame, GIF and sheet cell; the frame count equal to the engine's cycle; the GIF delays; the sheet's size and white padding cell; and refusals that leave no output behind.